The mainclient can only send raw commands or serve, so there is no direct way to ask it to mount or unmount a path. Users should be able to run `nimbrel-mainclient --mode N mount|unmount PATH` with the same status options serve accepts, and the usage text should document this.

Right now parseClientOptions handles "send", which takes a command and an optional JSON body, and "serve", which must stand alone. Any other action falls through to "unknown action". Mounting means sending a mount command by hand with hand-written JSON. I want mount and unmount to be real actions. Both take a PATH and reuse the logged-out, context-menu, status, reason and runtime-state options that serve already documents.

I'll put the mount/unmount argument handling in its own parser in a new mount_command header and not inline it in parseClientOptions. That keeps this function a thin dispatcher. The new parser gets the positional list, the options and the error string. It must reject a missing or extra PATH and set error. The usage text gains lines for mount and unmount. Tests should check that "mount /x" parses, that "mount" alone fails with an error, that unmount behaves the same way, and that serve and send still parse as before.